A hand-edited ParPerso.kr1 can hold an age, sex, maximum or resting heart rate that the heart-rate panel's lists do not offer, for example age 999. Such a value should read as blank, so it never feeds a zone computation, and the user should be told which stored values were set aside.

Today FichierParamPerso::analyser checks a stored record's bytes and fills ParamPerso with whatever text is there. A value outside the panel's lists, such as "999" for the age, therefore passes as an ordinary record and can reach later computations. I want analyser to check each of the age, sex, maximum and resting rate against the entries its list offers, using the shared lists the panel now builds its combos from. Any value the list does not hold becomes "". The Lecture result gains `ignorees`, a QStringList with one entry per discarded value in the form "Age (999)", so that Form_Load can warn the user without failing the whole record. Values that the lists do hold are trimmed.

The record still reads as Etat::Enregistrement rather than Endommage. Only the values themselves are out of range, and the file's layout is sound.

A test should feed a record that carries 999 for the age and the maximum and 150 for the resting rate. It should check that the state stays Enregistrement, that "Masculin" and the formula are kept, that the three bad fields come back blank, and that `ignorees` lists them in field order. A normal record should leave `ignorees` empty.